Starting a download gives the local file its full size up front, reserving the space where the file system can. On file systems without real reservation this can be slow and holds up the start. When the disk is simply too small, the user only sees a generic allocation failure. The task should start promptly and report "not enough space" plainly.

At present, TargetFile::allocate gives the file exactly `size` bytes and reserves the space where the file system can. Any failure comes back as cannotAllocate. Where the file system cannot reserve space cheaply, that up-front work probably costs real time before the first byte arrives. It also lumps a full disk in with every other failure. I want allocate to check that the file system has room for `size` and refuse with a new FileError::noSpace when it does not. It then only remembers the full size in m_fullSize. Writes at offsets grow the file as they land, and close() extends it to the full size at the latest.

The catch is resuming. openExisting insists that the size matches the recorded one, so a halted task's file must already be full size when its state is saved. That is why I am adding settle(), which extends the file to m_fullSize right away, and callers must invoke it before recording state. I still need to check every place that records a task. Tests should cover several things: noSpace when room is lacking, a settled or closed file having exactly the full size, a halt and resume that still reopens cleanly, and describe() having text for noSpace.